The simulation now lives in one world that holds the ground, the course, the race, the vehicles and the smoke, and it steps at a fixed rate, with the computer drivers steering inside the step. Replays still work the old way. They take a course and a row of vehicles, keep a race of their own, and assume one step per rendered frame. Recording and playback need to work inside that world, at the fixed step. Races saved by the earlier version must still play back exactly and check against their keyframes.

Today a Playback carries its own Race. startPlayback takes the Course and the vehicle array separately, and playFrame runs stepVehicles and then updateRace with the recorded frame rate. restoreSnapshot reworks the ground heights without being told which ground to use. The header describes a race as its start, every frame's rate and the controls, so a recording has one entry per rendered frame. None of that fits a world that owns its ground, course, race and smoke, that steps at a fixed rate, and whose computer drivers set their own controls during the step.

I'll make every playback entry point take the world: startPlayback, playFrame and playUntil. The race being watched becomes world.race. I won't keep a separate Race in Playback alongside it. The game's results, places and clock read the world's race, and two races side by side would drift apart and need copying. startPlayback restores each vehicle from keyframe 0 with world.ground, resets the world's smoke and sets world.computersDrive to false. That way the recorded controls stand for the computers' controls instead of being overwritten inside the step. Whoever stops playback has to end world.race and set computersDrive back to true. Loading a replay has to load the replay's track into the world, not into globals.

Recording changes order. The world now decides the computers' controls during the step, so what gets recorded is the controls the vehicles actually carried once the step has run. The keyframe check follows the same step. Replaying those controls with the computers switched off should reproduce the race bit for bit.

Old replays are the main edge case. Their steps were frames at whatever rate the machine ran. I'll keep the per-step frameRates array as it is, storing stepsPerSecond for new recordings and the original rate for old ones. playFrame passes that rate to stepWorldAtRate, so both kinds of replay play the same way. The stored layout doesn't change, which probably means the file format can stay as it is, though the reader and writer still need a check. playUntil keeps its meaning: a step is played once the clock has reached its end. I'll add nextStepSeconds so the caller can learn how long the coming step lasts (zero once none is left) and pace the display, because old replays don't have a uniform step. maxReplayFrames and the buffer sizes stay the same; only their comments now speak of steps.

restoreSnapshot needs the ground passed in so that updateGroundHeights works against the world's terrain. In that file the wheel-layout check now reads v.layout. Any other caller of restoreSnapshot has to pass the ground too. When a keyframe differs, playback still takes the keyframe's vehicles as the truth and counts a correction.

The replay test should record a two-lap race of three computer drivers through the world, both at the game's 60 steps a second and at wandering rates the way the first version recorded. It should write the replay out, read it back and play it in a fresh world, expecting identical vehicle snapshots at every keyframe and at the end, plus the same places and times. It should also alter a keyframe and check that playback takes it and counts the correction. Damaged files must still be refused with their reason, and nothing from them kept.